There is no key-assignment window for viewing or editing key bindings. The only existing operation resets the bindings to the command table's defaults. Users need a window that lists the current bindings and lets them pick one and see its command group and command. It should be laid out for 1024 x 768 and drawn once per frame. The window also has to keep its selection and scroll position from one frame to the next.

Right now keys_class holds the bindings vector, last_vkey and last_flags. keys_io(0) resets the bindings to the command table's default row, and debug() does nothing. Nothing draws the bindings or tracks which one is being edited. I'm adding keys_wind(mode), which draws into the current window each frame and, in mode 0, also shows the group and command of the binding being edited. Because it runs per frame, the state it needs between frames goes into a window_state member rather than function statics. That state is the selected binding (-1 when none), the scroll, the key-downs it has seen, and a cached group and path text tied to the binding and command they were set up for, so they get rebuilt only when those change. To tell which key-downs are new, I'm adding a key_downs counter that handle_key_raw bumps on what == 3. The window compares it with key_downs_seen instead of relying on last_vkey, which doesn't change when the same key is pressed twice.

Edge cases: a selection of -1, a cache whose group_for or group_command no longer matches, and repeats of the same key. The probe's --keys mode should log every change to a binding and to each command's counter. A test should check that pressing keys inside the window updates the intended binding, and that the per-frame logging reports only real changes.